Right-clicking in the view, or on a button that owns a menu, shows nothing today. The host's menu calls are empty stubs, so no context menu, file-type menu or button menu ever opens. The Menu key and Shift+F10 do nothing either. I want these menus to pop up where they should and to be driven by the keyboard while they are open. The arrows, Enter and Escape should act on the menu, and a key used in the menu must not also reach the selected items. A Delete pressed in a menu must not delete files. This matters because menus are the main way into most commands.

Right now the view widget satisfies the holder host interface with empty bodies for PopUpMenu and PopUpTypeMenu. A holder can ask for a menu, but nothing appears. No menu manager or extension manager is created, and no smart menu control is registered with the control manager. Key presses go straight to the focused control or the active holder. Key releases go through KeyCodeOf to the same handlers, and those release handlers carry the common actions such as Delete.

I'll create the extension manager and the menu manager next to the locale manager, before the control manager. Then, once the repaint server is set up, I'll register a "SmartMenu" control through ctrlManager_->AddControl. The control manager owns it, so the view keeps only a raw pointer. The smart menu's OpenMenu callback routes a sub-menu request back through a new sender-aware host call, so a button's menu items act on that button. TryPopDown is wired to the menu so that a click elsewhere can close it. I'm adding PopUpSenderMenu to the host interface with an empty default body rather than as pure virtual, so any host without menus keeps compiling and simply shows nothing. The three host methods each delegate to the right manager with smartMenu_. Type menus go to the extension manager, and named menus go to the menu manager.

Teardown order matters. The smart menu dies with the control manager, so TryPopDown and smartMenu_ must be cleared before ctrlManager_.reset(). That way no callback reaches a freed control. The menu and extension managers go after the control manager, the reverse of their creation.

For keys, the simplest rule is that an open menu takes everything, whoever holds focus. When smartMenu_->SM_SHOWING is set, keyPressEvent feeds On_KeyDown and the typed characters to the menu, invalidates, and returns. The tricky part is the release. The holders act on key-up, so a Delete or Enter used to pick an item would fire again on the selection once the menu had closed. I'll record every key the menu took in a QSet. On release, if the key is in the set, I remove it and swallow the event. Auto-repeat releases are already ignored before that check. The alternative of checking SM_SHOWING at release time fails, because the menu is usually closed by then.

The holder side needs keyboard entry. In TDataHolder::On_KeyDown, VK_APPS opens the menu, and so does Shift+F10 when neither Ctrl nor Alt is held. It pops up the type menu at the centre of the first visible selected non-group item. Without a selection, it opens the holder's named menu at the top-left margin. This mirrors a right click. The smart menu needs two small fixes as well. PopDown's replacement of the list has to use an index, because AddList appends to SC_LIST and that growth can invalidate the iterator. On_Arrange has to place the holder after the height and rects are updated, not before.

Tests should check several things. An open menu receives arrows and Enter while the holder does not. A Delete pressed and released inside a menu leaves the selection intact. Keys pressed before the menu opened still release normally. Shift+F10 opens the menu, but Ctrl+Shift+F10 does not. The Menu key with no selection opens the holder menu. Destroying the view while a menu is open does not crash.